A game's design rule is that a recorded game (a demo) replays to exactly the same frames and the same saved progress, whatever live mouse, keyboard and clock the replay runs into. Nothing checks that rule today, so a regression in recording or replay would go unnoticed. A test is wanted: win a level while recording, restore the profile, replay the demo under stray live input and a different clock, and confirm that the screens at the same steps and the saved profile at the statistics match the recording. The test application also ends its run as soon as the play screen leaves the stack, which may cut the demo's last input.

The winner() helper in the play test fixture drives a level to victory and grabs four screenshots into shots: one at step 3, one mid-game once progress is made and new effects have appeared, one on the pause screen, and one on the statistics screen. It keeps only the pixels, not the step each was taken at. A replay needs exactly that step, because comparing frames only makes sense at the same point in the recorded input stream. So I wrap the capture in a small local lambda that stores both the shot and the step into shot_steps, which starts at -1 so a shot that never happened is obvious. On the statistics capture I also read saves/profiles.dat into profile_at_stats, since saved progress is the other half of what the replay has to reproduce.

The new test records by running winner() with -record and -demofile. If the framework produces no demo file, I skip rather than fail, since recording may not be available everywhere. Then I assert that every shot step is positive and that a profile was read, and copy the four captures aside, because the next run reuses the fixture's members. Before replaying I write back the profile as it was before the first run; otherwise the replay would start from a player who has already won, and both frames and saved data could differ for reasons unrelated to the replay itself.

For the replay I move the virtual clock to an unrelated value, 91 seconds, and feed live input that the replay must ignore: periodic mouse moves, left clicks every 23 steps, and Escape at steps 40 and 41, which would open the pause screen if it got through. I capture by step number rather than by the conditions winner() uses. Those conditions depend on what the screen shows, and tying the capture to step numbers is the whole point of the comparison. Each replayed shot must be 800 wide before the pixel check, so an empty capture fails clearly instead of reporting a confusing pixel count.

The replay cannot run to its natural end. The press on the statistics' OK is the demo's last input and the demo does not keep it, so I finish the app at the step of the statistics shot and read the profile there too. That profile was saved when the mission was won, before the statistics appeared, so comparing it to profile_at_stats still checks the progress.

There is a related problem in PlayApp::is_finished. It currently returns true on the very step the play screen has left the stack with no commands pending. A recorder probably flushes input on the following steps, so ending at once risks losing the tail of the demo. I want it to note the step when this first happens in a new left_at_ member, set only while it is still -1, and to report finished three steps later. Asking to finish and reaching end_step still end the run at once. The header comment describing when the run ends needs the same wording change.

The earlier tests that use winner() should behave as before apart from those three extra steps at the end, and the stored shot steps do not change what they capture. What the new test fixes is the contract: identical pixels at the recorded steps for all four shots, and a byte-identical profile at the statistics, despite a different clock and live input that includes Escape.